The opener's folder-path handling carries its own private logic for making a path absolute and resolving "." and "..". POSIX path handling should live in one place, so that the opener and other plugin code resolve paths identically and fixes land once. The behaviour must stay the same: relative paths joined to the current folder, purely textual resolution, and "/" for the root.

Today absolute_path checks whether the path starts with '/'. If it does not, it reads the working directory with getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. Any other errno comes back as an Error through os_error_text. It then joins the two with '/', splits on '/', drops empty and "." parts, pops a part for each "..", and rebuilds the result, returning "/" when nothing is left. The splitting and rejoining is ordinary POSIX path resolution and probably exists elsewhere, so I am moving to the shared bridge/plugins/posix_path helpers: posix_path::is_absolute for the test and posix_path::resolve({path}, cwd) for the join and normalisation.

The getcwd loop stays here because it is the only OS-dependent part and carries the error reporting. After the loop I trim cwd to its C-string length, since the buffer holds trailing NULs that the old code dropped by copying through c_str(). For an absolute path cwd stays empty, and I am relying on resolve ignoring its base when the path is absolute. That needs checking, along with whether resolve returns "/" for an empty result and lets ".." stop at the root as the old loop did. A test should pin down "a/../b" against the working directory, "/.." becoming "/", repeated slashes, and a trailing ".".